Typing into the figures makes the sensitivity tornado chart lag: every keystroke repaints it, and most of that paint goes into laying out the row captions again. The captions keep their text and only swap places as the rows reorder, so this work is wasted. The caption column's width is also measured only when a model is set or reset, so a caption whose text changes through an ordinary data change can end up wider than the column reserved for it. The chart should repaint cheaply while typing, and the caption column should always fit the captions currently on screen.

Today `paintEvent` keeps the widest caption's width in `m_captionWidth`, and only `setModel` and the `modelReset` handler clear it. Each row's caption is then drawn with `drawText` into a right-aligned, vertically centred rect. The width caching avoids one measuring pass, but `drawText` still shapes every caption string on every paint, and the chart repaints on each `dataChanged`, which is every keystroke. The cache is also keyed to nothing. If a caption's text changes through `dataChanged`, the stored width goes stale and the longer caption no longer fits its column.

The captions are a small set of strings that move between rows. So I want to cache them by their text, not by row, and not as one number tied to the model's shape. I'll keep a `QHash<QString, QStaticText>` member in place of `m_captionWidth`. Each new string gets a `QStaticText` set to plain text and prepared once with the widget's font. Each paint looks up the current rows' captions, builds the column width as the maximum of their cached sizes, and draws them with `drawStaticText`. The width then always matches what is actually shown, and the `modelReset` handler no longer needs to reset anything, so it can share the plain `update()` lambda. The `QPainterPath` include isn't needed here, and `QStaticText` replaces it. The header needs `QHash` and `QStaticText`.

Placement has to stay the same. The old rect started at x 4 and was captionWidth + 4 wide, so the right edge sat at captionWidth + 8. I'll draw each caption at captionWidth + 8 minus its width, and at the row's middle minus half its height. The width is rounded up with `qCeil` so the plot never overlaps the widest caption.

The tables beside the chart are repainted on each keystroke too. Their views get a plain-text cell delegate, and the sensitivity panel's base-cell outline delegate builds on that delegate instead of `QStyledItemDelegate`. A test should check three things: a caption lengthened through `dataChanged` widens the column, captions stay right-aligned at the same edge, and reordering rows draws the right caption against each bar.